The LZNT1 decompression fuzz target checks its own success-versus-exact-capacity rerun inline. Other fuzz targets need the same check, and copying the logic into each one invites drift. The LZNT1 target should use the shared check so the behaviour stays identical across decoders. Its header comment should also state the full contract, including what a clean failure means.

Right now the LZNT1 fuzz target computes a capacity with `fuzz_support::capacity_from` from the first two bytes and calls `fuzz_support::run` with that capacity. When the result is 1 and the size produced is not the capacity, it runs again into `exact_slot` with exactly that size and calls `std::abort` if the two outcomes differ. That is the same rerun logic I'm moving into fuzz_support as `run_and_rerun_exact`, so here I replace the inline block with one call to it and pass the capacity straight through.

That drops the local `capacity` variable and the need for `<cstdlib>`, since `std::abort` no longer appears in this file. I keep the default `keeps_size_on_failure` of true, because LZNT1 should leave the size argument untouched on failure. I update the header comment to say that a clean failure means a message and an unchanged size. The explanation of why the exact rerun catches reads of unwritten bytes now lives with the helper. Behaviour should be identical, so the existing corpus should still pass. A test only needs to confirm the target still aborts on a mismatched exact rerun.